The search only knows six languages: C++, C#, Delphi, Java, plain text and VB. Files in any other language are never examined, and common extra extensions such as .hh for C++ or .md for text are ignored. I want a --languages option that chooses what is searched: "design" (the six, the default, so nothing changes for existing users), "all", or a comma-separated list of language names in any case. A language filter should still search that language alone, whatever --languages says. That way duplicates can be found in modern code bases without changing today's results.

Right now detectLanguage(path) builds a key like "?CPP?" from the last extension. It gives up when the path is longer than platform::kMaxPath, has no dot, has a separator after the dot, or has a '?' in the extension. It then scans languageTable until the kLangNone row. The table is defined in this file and holds exactly the six languages plus "Unknown". readingLanguage and examineFile both call it with the path alone and compare the result with settings.filterLanguage by exact id, so only these six can ever be matched.

To support more languages, the table has to grow, and the settings have to decide which rows count. I am moving the table out to a shared languages unit, together with languageRow, languageByName and isDesignLanguage. The parser then uses the same names for the filter option and for --languages, and its own languageByOptionName goes away. Each row gets a family, so that a filter compares familyOf(language) with the filter. It also gets an optional allExtensions list, meant for the extra C++ and text extensions. These are held back under the design set so that default results stay exactly as they are. The rows also carry foldCase, which lets the fuzz harness stop hard-coding Delphi and VB.

I am pulling the key-building into an extensionKey helper that returns an empty string for every reject case. That way both detection paths share the same guards, including the one against "x.c?cpp". I am keeping detectLanguage(path) as the design-only detector, because callers and tests without settings expect the six. It now walks rows while isDesignLanguage holds, which depends on the six staying first in the table. I am adding an overload that takes Settings. When the set is the design set and the filter is none or a design language, it takes the fast path through the old detector. Otherwise it searches only the rows whose family matches the filter, or all rows, or the listed families. Extras are included whenever the set is not the design set.

An alternative is to detect over the whole table and discard results afterwards. I prefer searching only the selected rows, so a file is never attributed to a language the user did not ask for. There is also a risk that two rows could share an extension, which would make the result depend on table order. A test should assert that every extension belongs to exactly one row, which removes that risk.

A few edge cases. A non-design filter under the design set searches that family, but without extras, since extra depends only on languageSet. kLangNone maps to family kLangNone, so unknown files still fall outside any filter. languageName now goes through languageRow and falls back to "Unknown" for ids the table does not hold, instead of walking to the end row. Listed languages are checked with a short linear search, which is fine for a handful of ids.

Tests should pin down several things. The six rows keep their order, names and extensions. Every row after them is non-design, and the table ends with an "Unknown" row that has empty extensions. No extension appears twice across extensions and allExtensions. A table of cases should check design, all, listed and filtered settings, for example that a.py, a.hh and a.md give nothing under design, while tool.PY gives Python and a.h++ gives C++ under all. The parser's handling of --languages, including names in mixed case and unknown names, probably needs its own cases too.